The statistics group in the main window (three captioned counts, a large total, and the check box below them) is drawn at fixed design positions. When the system font or title bar is larger, or a count grows to seven digits, or the total is drawn wider than planned, the texts overlap, run past the group's border, or get clipped. The group should keep its designed look whenever everything fits. Where something does not fit, it should give way sensibly: move, widen within the room available, shrink the total's text a little, and only cut it as a last resort.

The statistics group probably places its rows, counts and total at hard-coded coordinates from the design: rows at 16, 32 and 48, the counts ending at 270, the total starting at 294 in 10 points, and the group 470 by 93. Nothing checks those against what the window's font actually measures. A taller group title or border pushes the contents down onto the first row. A wide caption plus a long count runs into the total. A total that is wider than the strip to its right simply overflows.

I want the decision as a pure function, LayOutStatistics, that takes measured sizes (contents top, each caption's right edge, each count's width, the widest the group may grow, the check box height) and a callback giving the total's width at a point size. That keeps font measurement in the window code and makes the placement testable without a window. I prefer this to scaling the whole group, which would change text that already fits, and to always shrinking the total, which would throw away the design size when there is room.

The order of giving way matters. First, shift all rows down by how far the contents top plus a small margin exceeds the first row. Then push the counts' right edge out as far as the widest caption, gap and count need, with the total's left moving by the same distance. Next, widen the group for the total, but no further than widestGroup. After that, slide the total left, though never closer to the counts than twice the gap. Then step the point size down by 0.5 to no less than 8. Only after all that is the total marked as cut. The group's height grows if the shifted check box would otherwise reach the bottom edge.

Edge cases to watch: rounding in the width callback, so that stepping down in size lands exactly on a size that fits, and the floor at 8 points, where the loop must stop even if the text still does not fit. Also, widestGroup may be smaller than the design width, so the clamp's upper bound must never fall below 470. The header declaring the two structs and the window code that measures and applies the result probably need to change alongside this, and that still needs a look.

The test should use a table of cases. One is the design itself, reproduced exactly. The others cover a taller title (rows and height shift), a seven-digit count (counts and total move right), a total wider than the group (group widens), one wider than the strip (total slides left), one wider still (8.5 points), and one too wide at any size (8 points, cut). The test needs std::lround from <cmath> for the width callback.